The main window always opens at a fixed 840 by 520 pixels. It ignores the screen's dpi and forgets where the operator left it. On a high-dpi or small screen it can be cramped or partly off-screen. The menus also have no Alt-letter keys.

The window should come back where it was closed, at the size it had, while staying fully on the current screen. On a first start it should open at a dpi-scaled design size, centred on the screen. Its menus should be reachable from the keyboard.

Today the constructor ends with resize(840, 520), so the size does not follow the screen's dpi or the controls' minimum size hint. Nothing stores the geometry between runs. I want a designSize() that scales 840 by 520 by logicalDpiX()/96 and expands it to minimumSizeHint(). I also want a placeOnScreen() step that reads the stored place from the settings and, when there is none, centres the design size. The stored value needs four integers with a positive width and height. The screen is the one under the stored rectangle's centre, falling back to the window's current screen, so a monitor that is gone does not strand the window. The clamping itself goes into a shared placeWithin() so it can be tested alone. I am not extending centreOnScreen for this, because it does not deal with a stored place or the window manager's frame.

Before the window is shown, frameGeometry() equals geometry(). frameAllowance() therefore assumes a title bar and thin borders until the real frame is known. In a closeEvent override I save normalGeometry() when the window is maximised or full screen, and geometry() otherwise. The captions carry no mnemonic mark, so bindMenuKeys() keeps a list of QShortcut objects in menuKeys_ and rebuilds them whenever the language changes the captions.

Tests should pin down placeWithin: a window larger than the screen keeps its left edge and title bar on the screen, and the size is never cut below the minimum. They should also check that a malformed stored value falls back to the centred design size.